The loopback calibration group prints its own copy of each calibration result table: TX step tables, TX Pout frequency correction, LNA steps, and the TX external attenuator step. The same results are probably printed elsewhere by the individual calibration commands, so the two copies of each format can drift apart and a wording or layout fix has to be made twice. I want every one of these result blocks to come from a single shared printing path. The group's console output must stay exactly as it is today, character for character, because tests and users compare against it.

Right now `RunLoopbackGroup` runs each calibration and then formats the results itself. For the TX step tables it calls a file-local `PrintTxStepTables`, which first prints a blank line and then loops over `TAVREL_TX_PADRV_STEPS` and `TAVREL_TX_PGA_STEPS`. For the Pout frequency correction it loops twice over `TAVREL_SCAN_LIST_SIZE`, printing `freqCorr` and then `extAttnStep`. The LNA block prints an Rx1/Rx2 header followed by four rows. The external attenuator block prints six labelled values. Each of these result shapes probably also appears in the single-calibration commands, so keeping a private formatter in this file is the duplication I want to remove.

My plan is to call shared printers for all four result shapes and drop the local `PrintTxStepTables`. A shared printer should print only its own table. Whether a blank line goes in front depends on the caller, so it should not be built into the printer. That matters for the TX step tables. The local version printed the leading newline itself, so when I switch to the shared one I have to print that "\n" in `RunLoopbackGroup` just before each of the two calls, after `CalibrateTxSteps` and after `CalibrateLimitedTxSteps`. The other three blocks already print "\n" in the group before their rows, so those stay put and only the row printing moves.

I did think about keeping the local helper and adding the missing three beside it in this file. That only works if no other command needs these tables. Putting the leading blank line inside the shared TX step printer would also make the group's code shorter, but it would force that blank line on every other caller. Keeping the printers free of surrounding whitespace is the more flexible contract. I still need to check how the shared printers are declared and whether existing callers depend on their current spacing.

The main risk is text drift. The shared formats have to match what the group prints now exactly, including the field widths and labels. That means `%2d` indices with `%5.2f dB` for the step arrays, and `%6.2f` for the frequency correction arrays with no unit. The LNA header uses `%6s` for "Rx1" and "Rx2", and its rows use `%6.2f` with "dB". The attenuator block uses `%0.2f dB` for the three gains and `%d` for the two indices and the enable flag. I also have to keep the different label padding, such as `TxPGAStepArray[%2d]   =` with three spaces against `TxPADrvStepArray[%2d] =`. If the shared versions differ in any of this, either the group output changes or the standalone commands do, and I have to decide which one is right.

The inputs also need to line up. `pgaGainCorr`, `lnaMid`, `lnaHigh` and `lnaExt` are indexed at 0 and 1 only. `freqCorr` and `extAttnStep` are sized to the scan list. The attenuator indices are ints, so the printer parameters must accept those types without conversions that change the output.

For tests, a session test that runs the loopback group should pin down exact substrings. Useful ones are the blank line followed by `TxPADrvStepArray[ 0] =`, the LNA header line, and one attenuator line. That shows both the spacing around the TX step tables and the moved formats stay the same. The existing session tests probably cover the group only lightly, so adding one exact-match check is worthwhile.